The command-line tests are long and repetitive, with one expectation per field, and they say nothing about the smoothing option (-s / --smooth) that Options now carries as smoothMs. They also leave the top of the sample-rate range, 384000, unchecked. I want the parser's tests to become compact tables that cover every Options field, the help and version exits, and every refusal message, the smoothing option included. Each test should say in one comment what regression it catches, so a wrong field, a changed default or a reworded refusal is caught without reading pages of assertions.

The present tests parse a string that is split into words behind a fake "tonarium" program name. They then check the result field by field. One test covers the defaults, one loops over three spellings of a full option set, one covers help and version, and one builds a table of refusals with full message strings. Most refusals repeat the same "недопустимое значение «…» параметра …" frame. None of this touches smoothMs, and the rate is only tried at 48000. The help test greps the text for each long option name. That is mostly a check on the help text itself, not on parsing.

I want a single line that describes a whole parse result, so that one table row can pin every field at once. A describe helper prints the exit status and each optional field, with "-" for one not given. The optional fields are toneCount, frequencyHz, durationSeconds, rateHz, bits, channels and smoothMs. After them come the amplitude, the device name, a bar, the three flags anyGiven, quiet and listDevices as digits, and the first word of the text. Default stream formatting gives six significant digits, so -6dB shows as 0.501187. That is precise enough and saves the pow comparison. The first word of the text distinguishes help ("Использование:") from version ("tonarium") without freezing the whole help page. The splitting helper can shrink to an istream_iterator over "tonarium " plus the arguments.

The valid table keeps the short and long spellings of the same set. That includes the comma decimal in 440,5 and a repeated -f, where the last value wins. The rows also reach the bounds: 1048576 tones, rates 8000 and 384000, the bits 16, 24 and 32, and the channels 2, 6 and 8. Device names with a colon (hw:1) and attached values (-d2, -Dhw:1) get a row too. For smoothing, "--smooth=100", "-s 100" and "-s=1" must set the value. A bare "-s" followed by "-l" must yield 5 and leave -l as its own flag, so the parser has to treat the value as optional there.

For refusals, I group the arguments under one message. If the message starts with "--", the test builds the "invalid value" frame around the last word of the arguments. Otherwise it takes the message verbatim, as for an unknown option, a missing value, or --duration without --frequency. The whole line still has to end with " Справка: tonarium --help\n" and carry status kExitUsage. Because the refused value is taken as the last word, "-d 0 -f 440" has to become "-f 440 -d 0". "-s 0,5" should be refused with the milliseconds range 1 to 100, which shows that the comma form is parsed and then rejected as below 1.

I am dropping a few near-duplicate refusals: "440" as an unknown word, "-f -440", "-f nan", "-n 2.5" and "-a dB". They exercise the same checks as cases that stay, such as "-f abc", "-f inf" and "-a 3dB". I am also dropping the per-option grep of the help text. The describe line still shows that help exits with 0 and begins with the usage header. If anyone relies on the help listing every option, it deserves its own check elsewhere.

The test file includes less directly. It now counts on the parser's header to bring in std::string and std::vector. That header probably does, since Options holds a string, but I should confirm it before depending on it. The other front-end tests are being shortened in the same manner, each headed by a "Catches …" comment. These two tests should follow that convention.